The ID/password dialog opens behind the top-most clock window, so the user may not see it or be able to type into it. It should always appear above the clock, the same as the mail notice, the options and settings dialogs, and the message boxes.

Right now IdPassForm builds its labels and its OK and Cancel buttons, sets the password character, and marks the default and cancel buttons. Nothing ties its window to the clock. The clock stays on top, so a plain top-level window from IdPassForm can end up stacked below it. The other dialogs (SetForm, OptionForm, MsgForm, and MsgBox) are being moved to platform::MakeOwned from platform/window.h. This dialog needs the same call so that every box in the clock's set behaves the same way. Simply raising the window would not keep a dialog above the clock, and it would make this form differ from its siblings.

The change is small: include the header and call MakeOwned on hWnd() first thing in the constructor, before the rest of the setup. A test should check that the dialog, once shown, sits above the clock in the window manager's stacking order. The x11probe StackedAbove helper could be reused for this.